The firmware update dialog talks to the user directly: showing it, patching, launching the flash writer and Execute each push message boxes themselves and report back only a yes/no. Callers and tests cannot tell which step failed or on which file. A project held by another run escapes as a thrown error, and a template folder that cannot be made current after Open Firmware goes unreported. Each action should instead return a result saying whether it was done, with errors and warnings that name the step and place, so the caller decides how to present them.

Today every public action of FirmwareEditor takes a Messages& and writes its failures straight into it. show returns nothing and, when the template is missing or is not a regular file, raises an error box and leaves execute_enabled off. patch, launch and execute return a bool, and patch documents that a project another run holds throws Error. open_firmware returns void and has no way to say that the chosen template's folder could not be made current. The private helpers follow the same pattern: make_image returns an optional PatchOutcome, writer_running returns a bool after writing its own message, and writer_start, start_writer and record_then_start all thread Messages through. A caller learns only a yes or no, and a test can check nothing beyond the box text.

The cause is that reporting and presenting are fused. Since patch_image is moving to return a PatchOutcome that carries an Outcome, naming the step, the file and, for a template fault, its line, the editor should pass that on rather than flatten it into a box. So show, patch, launch, execute and open_firmware each return an Outcome. done means the action happened, the errors and warnings are Problems with a place and a reason, and the caller hands the result to present when boxes are wanted. A test can then assert on the place and reason as well as the headline, and separately check that presenting still yields an Error kind.

I considered keeping the bool returns and adding a side channel for details. But the helpers already need to accumulate problems across steps, and a single returned value keeps each function's result self-contained. Inside, writer_start and start_writer take an Outcome& to add to, because they feed the launch's result and still return their own value. record_image and record_then_start return an Outcome, and writer_running returns an optional Problem, since "a writer still runs" is one reason, not a whole result. make_image can return the PatchOutcome directly, because its embedded outcome already says whether the image was made. That makes the image_made flag redundant, and I drop it.

The edge cases need exact wording. patch is done only when this run made the output image, yet a chosen bank whose range the image lacks is still reported as an error inside that done outcome, and its box turns red. No project and a project held by another run both become not-done outcomes instead of a throw. That probably means catching Error around taking the ProjectLock and returning a Problem that names the project folder. open_firmware is done but carries a warning when the folder cannot be made current, because the flash writer would then start elsewhere. execute stays done only when the writer started, and a failure should name its step and place.

The header swaps core/messages.h for core/outcome.h. The implementation needs per-step labels and a helper that builds a firmware Problem from a step, a path, a reason and the headline text. The old "Error file Brax_Traslate.sx not found" headline must survive, so users see the same box. The UI code that calls these methods still needs a look, so it calls present where it used to pass Messages.

Tests should pin down the following. A clean show has no problems. A missing template gives a not-done outcome whose headline matches the old text, whose place is the template path and whose reason reads "taking the template: no such file", and presenting it yields one error box. A clean execute is clean. A project locked by another run is not done rather than throwing.